The console's test helpers are too thin for the input and output work now under way. A test cannot capture what the console writes to its debug channel. It also cannot send a burst bigger than one read and have the user consume all of it. The trick of filling a user's socket so that output can only queue is private to one test file. We need shared ways to do these three things, so tests can pin down line splitting, debug ordering and queued output.

Today the helper header gives me make_pipe, drain and a Session. The Session puts a user on a socketpair past the handshake. Its type call writes bytes to the peer, fires cli_fd_event once and returns what the peer received. That is enough while a burst fits in one read. The input path now reads into a fixed local buffer, though, which per the comment I'm writing takes at most 2048 bytes. A larger burst needs repeated events, so I'll add type_all. It polls the user's descriptor with a zero timeout and keeps firing events while data is waiting. The awkward edge is a handler that ends the user midway, such as quit. So each round checks with cli_find_user that the descriptor still maps to the same CmdUser, and stops before touching a freed pointer.

For the debug channel I'll add a small DebugPipe class. It makes a pipe, sets the read end non-blocking so a look never hangs, and points cli_set_debug at the write end. take returns everything written since the last look. count reports how often a piece of text occurs, overlapping matches included, and it consumes what it read. The write end stays blocking, so a test that produces lots of debug output without looking probably risks stalling. Tests should take often.

The fill helper currently lives as a free function in the output tests. I'll move it onto Session as a const fill_output so other test files can queue output the same way. The output tests then switch to s.fill_output(). Tests should cover bursts over one read, a quit inside a burst, and debug lines counted in order with held output.